Saving a workbook as HTML writes each file straight to its final place, one page after another. If anything fails partway, the user is left with a mix of old and new pages: a half-written main page, or a frameset folder holding some new sheets and some stale ones. A save should succeed completely or change nothing on disk. A failure should name the file or folder that could not be written. Names that cannot be a file, such as blanks only or text with embedded NUL characters, should be rejected up front. Replaced pages should keep their permissions, and a main page that is a symbolic link should stay a link.

Today the header offers ForceHTMLDirectory, which creates one missing directory level, and WriteHTMLFile, which truncates and rewrites a file in place. The writer calls these page by page: the tab strip, each SheetNNN.htm, then the main frameset. Each write touches the live target directly, so an error on the fourth sheet leaves the first three already overwritten and the folder inconsistent. Writing a file in place keeps its permission bits and writes through a symlink, but a temporary renamed over the target would not. HTMLFolderOf only rejects empty names or names ending in a separator.

Patching WriteHTMLFile to write to a temporary file and rename it would protect each single file, but not the set of pages, and a frameset is only valid as a whole. So I want one object per save. THTMLSave builds the new folder beside the old one under a temporary name, with AddPage writing each page there and flushing it. Commit writes the main page to a temporary, then swaps the folder in and renames the main page over its target. Where Linux offers renameat2 with RENAME_EXCHANGE the folder swap is a single step. Elsewhere the old folder is moved aside first and restored if the second rename fails. The destructor removes whatever temporaries remain, so a throw at any point leaves the earlier state alone. The old folder may hold files that are not ours. Anything other than tabstrip.htm or Sheet followed by at least two digits and .htm is carried into the new folder so it is not lost.

Edge cases: a symlink main page resolves through weakly_canonical, and the real file is replaced. The name check moves into CheckHTMLFileName, which rejects NUL characters, names made only of whitespace, and last components made only of spaces. HTMLFolderOf then calls it. The writer's Create… helpers go away in favour of the save object. The pages switch to UTF-8 with a meta charset, so EncodeHTMLText is dropped.

Tests should cover several things. A failure injected mid-save, for example an unwritable folder, must leave the old main page and folder byte-identical and no temporaries behind. Permission bits must survive replacement. A symlink target must remain a link. Foreign files in the old folder must appear in the new one, while stale SheetNNN.htm files must not. Blank or NUL-containing names must raise EFileError.